In a horizontal stack, a Spacer seems to compete with the texts beside it for width, so a label that would fit on one line can be squeezed and truncated to leave room for blank space. Headers such as the RSS deck's position label, a Spacer and the feed title need the texts to get what they need first. Spacers should only take what the other children leave, shared evenly among them, but never less than their minimum length. When room is short, texts should still share it fairly among themselves.

The stack layout already orders children by layout priority before flexibility. The neighbouring test pins that down with a text at 40.8 and the rest at 60 − 40.8. I probably need to confirm how spacers fit into that order. My guess is that a Spacer is treated as one more flexible child and offered a share of the proposed width alongside the texts. That would explain a single-line text in a 60-point row losing width to an empty Spacer(0). The fix I want is for spacers to yield. First I reserve each spacer's minimum length, then I size the other children from what is left, and finally I split any leftover evenly across the spacers. I could instead ask callers to raise layoutPriority on their texts. I'd rather not, because every header built as text, Spacer, text would need that, and it is easy to forget.

The edge cases are where it can go wrong. "bbbb" needs 40.8 points on one line. A text beside a Spacer(0) in a 60-point frame should get 40.8, and the spacer gets 19.2. With a spacer on each side, the two spacers share that leftover at 9.6 each. A Spacer(10) beside a long text keeps its 10 points, and the text gets the other 50. Two texts with a spacer between them, which together cannot fit, should split the row at 30 each while the spacer falls to 0. So yielding must not break the even sharing among the texts themselves.

The test should be table-driven so each case names itself in failure messages. Each case lays out an HStack with zero spacing, lineLimit(1) and a 60-wide frame. It collects Text and Spacer widths through framesOf, asserts the counts first, then compares each width within 1e-9.